When merging databases, rows from a table the server no longer uses (a retired table such as db.jobdesc) are lost. The output root never gets a file for that table, so those source rows are silently dropped. Every source row should reach the output, and a retired table should get its file once a row is written into it.

Today MergeRoot::Open builds the DataManager and sets the open level to 1 only for source roots. The output root keeps the table set's default open level, which probably leaves retired tables unopened. A row read from a source's db.jobdesc therefore has no place to land and disappears with no rejection. The sources have to stay at level 1 so that a merge writes nothing into them, not even an empty file. For the output I want level 2, where a retired table is created on its first write. I prefer that to opening every retired table up front, because that would leave empty files for tables no source uses. The header comment on the root also needs a line saying that the output gets a retired table's file on the first row.

For the test I extend ResequencedCopiedAndSkippedTables. I put a jobdesc row on the left and check that OutRows for db.jobdesc returns exactly "job000001 d". The existing check that Rejects() is empty still applies, which confirms the row is written rather than rejected.